The job options carry the key phrase as a plain string, so every front end has to remember to scrub it by hand, and the desktop window and the console tool each do it their own way. The phrase should wipe itself wherever job options travel, with the job helpers only reading it.

Today `KeyCipher` takes `const std::string&`, and `ProveThenWipeSource` hands `options.KeyPhrase` straight to `VerifyDecodesTo`. Once `KeyPhrase` becomes a self-wiping holder, those calls no longer fit. I could give the holder an implicit conversion to `std::string`, but that would make an unscrubbed temporary copy of the phrase on every call, which is exactly what this change is meant to stop. So `KeyCipher` takes a `std::string_view`, the header declaration changes with it, and callers pass `options.KeyPhrase.View()`. `KeyCipher` only needs read access to derive the SHA-1 digest, so a view is enough and nothing is copied.

`VerifyDecodesTo` now also receives a view. I still need to confirm its parameter accepts `string_view` without building a string internally, and the same for `CipherThatFits`. An empty phrase must still key the cipher, because files made with one have to decrypt. A test should check that `KeyCipher` derives the same key from a view as it did from the old string, including for the empty phrase.